On first start, when the shipped default preferences file exists but cannot be read, the app gives up on the user's own preferences file entirely. It should still use the user's preferences location, start with empty settings, and report the unreadable shipped file as a problem.

Today, in prepareUserFiles, the first-start branch copies the shipped preferences into m_preferencesFile. The ok flag combines the open result with source.error(). Any failure, whether in opening or in readAll, goes through fallBack with a "Cannot open file" message. fallBack is also what happens when the user file cannot be created, so it probably moves the app away from the user's preferences path. That response is too heavy for a problem that lies only with the shipped defaults: the user's own location is fine, and only the starting content is missing. I want that case to add the same message to problems and carry on, leaving the user file to begin empty, as a new comment will say.

I can drop the ok flag and the saved readError. A failed open sets source.error(), and a failed read does too, so checking the error once covers both. Reading errorString at that point gives the right text. When the shipped file fails, the chain stops before target.open, so nothing is written. Genuine creation failures still call fallBack. A test should make the shipped file unreadable and check three things: the message appears in the returned list, fallBack does not happen, and the user's preferences path is kept.